On the driver status panel, a status change the server grants can leave the panel stuck. If the success reply comes before any session that shows the new status, the panel waits for the next session, order or order-removal packet. If that packet never arrives, the panel stays open indefinitely. A granted status should wait only a few seconds for that packet and then leave the panel anyway.

Today, when send_status gets an ok result, on_command checks two things: whether the session shows the requested status, and whether a session arrived since the request. If either holds, it calls leave(). Otherwise it sets confirmed_ and waits, and only the next session, "order" or "odel" packet calls leave(). Nothing bounds that wait. A server that grants the status but never sends a fresh session strands the driver on the panel after the lock is released. I'll bound the wait with a form timer, settle_seconds (5), started where confirmed_ is set. When it fires, it calls leave() only if confirmed_ is still true, so a packet that already decided the outcome wins.

The timer id lives in settle_timer_, with -1 meaning no timer is running. stop_settle_timer() kills it, and I call it from show(), hide() and leave() so a stale timer can't fire into a reshown or hidden panel. I also call it just before arming, in case two ok results arrive. Clearing confirmed_ alone would stop a stale callback from acting, but killing the timer is cleaner. The header's state diagram and comment need settle_seconds added. The test should grant a status with no session following. After settle_seconds − 1 the stack must still be {8, 2}; one second later it must pop to {2}. The existing "other status" test should keep passing once it is fed an explicit session.